The chart subcommand reads its options with its own hand-written loop, and its usage line is a fixed string kept apart from that loop. The two can drift apart. The error texts for angle, power and winds write the allowed ranges out as literal numbers, so they go wrong if a limit changes. Help gives only a bare usage line with no word on what each option does. The other subcommands are moving to one shared way of declaring options. I want chart to work the same way: usage, help and errors all come from one description of its options, and its behaviour stays as it is now.

Today `parse_chart_options` walks argv by hand. It treats `--help` as a flag, rejects any name outside a fixed set, and requires a value after every other option. It stores `--angle`, `--power` and `--winds` as raw strings and parses them only after the loop ends. The thread count defaults to `hardware_concurrency` capped at `max_threads` (32). `chart_usage` is a separate constant string. Errors go through a local `fail` helper and spell out "within 10 to 90", "within 0 to 4" and "S from 0 to 25 and A from 0 to 359" directly. So the ranges live in two places, and the usage line lives in a third.

I'll describe the options as a `Command` built by `chart_command(ChartOptions&)`, the same shape the drills, history and quick-start commands are taking. `--help` becomes an unlisted flag. `--out`, `--csv` and `--map` become text options. `--angle`, `--power` and `--winds` become custom options whose parsers write straight into `options`, with the error descriptions built from `aim_angle_range()`, `aim_power_range()` and `fixed_wind_ranges()` instead of literal numbers. `--facing` and `--threads` come from `facing_option` and `threads_option`, which I expect the table command shares through its shot options header. That header is probably the new home of the hardware-concurrency default and the 32-thread cap, so this file no longer needs `<thread>`, `<algorithm>` or `parse_whole_number`, and `fail` goes too. `chart_usage` turns into a function that renders the usage from the table. Any caller that used it as a constant must now call it; the top-level program usage is one such caller and needs a look.

I could keep the loop and only swap the hard-coded numbers for the range helpers. That would still leave usage and parsing as two copies, and chart would be the odd one out among the subcommands. One table gives usage, help lines, unknown-option errors and missing-value errors together, which is the reason to do it.

Defaults need care. Angle and power keep their defaults through `defaulting_to(default_angle)` and `defaulting_to(default_powers)`. I'm relying on `read_options` to feed an absent option's default through its parser; that is worth confirming. Winds have no static default, because the default set depends on `--facing`. After reading, I treat an empty `options.winds` as "not given". That holds only because `parse_winds` never accepts an empty list, so an explicit `--winds` always leaves something behind. Filling the default after the read also means `--facing` can come before or after `--winds`. The check on the total number of shots against `max_grid_values` and the required `--out` stay after the help check, so `--help` alone still succeeds without `--out`. The usage keeps its custom shapes: `--out FILE.png` shown as required, and the angle form shown as "[--angle A | --angle A,A,...]" starting a new line.

One behaviour shift to watch: bad angle or power values are now caught while reading, not after the help check. Whether `--help` together with a bad value still succeeds depends on how `read_options` orders things. I'll check that, and test for it.

Tests should pin down a few things. With no options, the angles are {45}, the powers are the 0 to 4 grid, and the default winds follow facing, both right and left, including `--facing left` given after other options. A bad angle, power or winds value gives an error that names the option and its allowed range. A power range of fewer than two values is rejected. A missing `--out` gives "--out FILE.png is required". Going over the shot limit is reported. An unknown option and a missing value are both refused. `--help` parses without `--out`. The rendered usage lists every option.